The plan drawing and replay routines (draw, drawElement, redrawPlan, printReplay, undo, redo, formatLength) each take the whole application Context, even though they only need a drawing target and the plan's element store. That ties plan rendering to everything else in the context. It makes the routines harder to reuse, for example when printing or exporting onto another surface, and harder to test in isolation. They should depend only on what they actually use.

Right now each of these entry points takes a Context& and reaches into it for the graphics state, the units and ctx.plan. The plan drawing header even includes context.h, so anything that draws an element pulls in the whole application. What these routines really use is a drawing surface plus units, which I'm grouping as a Canvas, and the plan's PlanState. So I'll give each function a const Canvas& and, where it reads or rewrites records, a PlanState&. The header then includes plan/canvas.h and plan/store.h and no longer needs context.h. drawElement needs PlanState because it writes a style above 2 back as 0. undo and redo change nextSlot. printReplay does not rewrite records, but it still walks them, so it takes the same pair. Only formatLength and draw need the canvas alone.

I'd rather use this split than pass a narrower subset of fields, because every caller already gets both halves as ctx.canvas() and ctx.plan. Behaviour should not change. In these tests, the PrintReplay call and the DoorAndDimension undo/redo change to that pair, and the plain draw takes h.ctx.canvas() alone. The existing checks still pin the result down: pixel colours at known page points, lit counts dropping to zero after undo and coming back after redo, nextSlot staying at 2, and ink colour 12 being the only one drawn. The fuzzer, benchmarks and the other printReplay callers switch the same way.